The test helper that launches child processes is longer and more tangled than it needs to be. It keeps a different handle member on Windows and on POSIX, checks for a missing child in several places, and repeats its clean-up in more than one branch of the wait logic. It also pulls in timing headers that only the POSIX side needs. I want it cut down so it is easy to read and review, like the other test helpers being tidied now. Observable behaviour must stay the same: output is silenced, exit codes come back, and a child is killed when it overruns.

Today the Windows build stores a HANDLE in process_ and the POSIX build stores a pid in pid_. Each Wait first checks for "no child" and returns -1. It then has its own paths for success, for timeout and for error. Windows closes the handle by hand in one path and calls End() in the other. POSIX calls End() when waitpid fails or the deadline passes, and otherwise clears pid_ itself. The destructor lives in this file and just calls End(). TestExecutableFolder keeps the slash index in a named local and handles npos with a separate check.

I'll replace both members with one intptr_t child_, where -1 means there is no child. On Windows the HANDLE is stored through reinterpret_cast; on POSIX the pid is stored directly. The header has to change to match: child_ needs declaring, presumably with -1 as its initial value. The destructor can probably move there as an inline call to End(), since it no longer has to be defined here. I still need to look at the header and confirm that nothing else reads process_ or pid_.

With a single sentinel, Wait collapses on each platform. On Windows it computes whether the child ended: child_ is valid, the wait returns WAIT_OBJECT_0, and the exit code can be read. It then always calls End(). For a child that has already exited, TerminateProcess just fails, the wait returns at once, and the handle is closed. So End() does the closing in every case, and I don't need a second close path. On POSIX the loop runs while there is a child and the deadline is not reached. Any nonzero waitpid result clears child_. A real exit returns WEXITSTATUS; an error or a signal death returns -1. Falling out of the loop leads to End() and -1.

I'd rather do this than keep a HANDLE/pid union or per-platform members. One integer sentinel keeps the header free of platform types. One subtle difference needs noting. When waitpid returns an error, the new code forgets the child without sending SIGKILL. That is reasonable, because an error there means there is no such child left to reap. The other one: with a limit of zero or less, the loop body never runs, so the child is killed without even a single WNOHANG poll. Before, one poll always happened first. Tests pass real limits, but a test that pinned this down would be worth having. On Windows, a failed Start leaves child_ unchanged, so it relies on the constructed -1.

Smaller tidy-ups go with this. On POSIX, stderr becomes a dup2 of the /dev/null descriptor already opened for stdout, so a second open is no longer needed. Start assigns child_ from whether posix_spawn returned 0. argv is built with the path as its first element. On Windows, hStdOutput and hStdError take one chained assignment. In TestExecutableFolder, full.substr(0, find_last_of + 1) already gives an empty string when there is no slash, because npos + 1 wraps to 0, so the explicit check goes. The chrono and thread includes move inside the POSIX branch, the only place that uses them.

Tests should pin down a few things. A child that exits normally reports its exit code. A child that overruns its limit is killed and reports -1. Destroying a ChildProcess with a child still running leaves no orphan. A helper program that writes to both stdout and stderr still prints nothing into the test output.